The automation library keeps its own copies of the serial logic the program's link already has: collecting a reply against a silence time-out, searching the COM ports for the analyser, and turning an ADC word into volts. These copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want the library to use the same logic the link uses. Its observable behaviour must not change: the same flags, the same waits, the same port handling and the same voltages.

Right now the library's ReadCounted runs its own loop. It reads whatever is waiting and re-arms the deadline on every arrival. It stops once count bytes have come and the line is not yet silent. It sets CommError and NoResponse when the deadline passes or when a port that was open at the start closes. It calls progress before each wait, and it waits in short slices. A port that was already closed when the wait began (no instrument) is still waited out with Delay, so the time-out is kept exactly. OpenComPort also runs its own loop over kFirstPort..kLastPort. It sends "Q", then "*IDN?", shows "Wrong model instrument" for a foreign model, and closes every port that did not answer or was not ours. AdcToVolts carries its own copy of the formula.

The link is gaining shared building blocks: CollectReply, FindAnalyserPort with AskModel, and a free AdcToVolts. I want the library to go through them rather than keep parallel versions. The library's differences from the link are real and must survive, so I express them as options rather than forks. In ReplyWait I set waitOutClosedPort to true and pass the library's progress callback through. In PortSearch I set inBufferSize to 25000 (the link uses 0) and releaseOthers to true, so a silent or foreign port is closed as before. The read function is built on the library's own ReadCounted. That way CommError and NoResponse are set by the search exactly as the library's other reads set them, and its noResponse field comes from st.shared.link.NoResponse.

I could have made the library call SerialLink itself. I don't, because the link owns its own LinkState and lost_ flag, and the library keeps its flags in LibraryState. A reader callback lets each side keep its own state while sharing the loop.

Some edge cases need a close look. The old library loop stopped at the first port that answered the ready probe. It returned that port when it was ours; otherwise it closed the port and gave up. FindAnalyserPort does the same: it returns i for OurModel, closes the port when releaseOthers is set, and returns 0 on OtherModel. Our model's port is left open. The old model check used substr(0, 10) against kModelNumber, while AskModel also demands size >= 10. A short reply was already a mismatch, so that comes to the same result. Opening changes from calling Open and then checking IsOpen to checking the return value of Open. I should confirm that the port's Open reports failure the way IsOpen did. The search timeout becomes kSearchTimeoutMs, which is 100, the same value the library used.

For AdcToVolts, the library passes float bytes. The shared function takes doubles so those come through exactly. Still, I need to check that its formula is the same one the library had: divide by NumAverages, divide by 65535, multiply by 4.999924, subtract 2.5. With the loop gone, the library file no longer needs <algorithm> or the clock header, and it needs <utility> for moving the collected bytes out. Other callers of the library's ReadReply or CheckReady probably need no change, but I should look.

The tests should pin down the closed-port rule with simulated time, across the four cases of open-at-start and wait-out. Only a port closed from the start, with the caller asking, is held to the full time-out. A port that dies under the wait ends it at once either way, and all four report noResponse with no bytes. A second test should show that the search closes silent or foreign ports only when releaseOthers is set, and always keeps our model's port open.